Three keyboard and fallback gaps need fixing. In the questions asked with custom buttons, Return or Enter should press whichever button has the focus, including the single button of the bar code registration reminder. When the tracking page cannot be opened because no web browser is available, the user should still get its address: it should be shown as selectable text, with a way to copy it to the clipboard. In the help window, Escape should close the help window, and the program should stay open. Help must still reopen afterwards. These gaps matter to keyboard users and to machines without a browser.

The test file today covers the custom button question: the first caption is the rightmost button, the last has the focus, and clicking a numbered button returns its number. It checks that Track Item hands the USPS tracking address to the desktop URL handler. It checks that Content opens the help window with its text. None of it covers the keyboard or a failed browser launch. A dialog with several push buttons probably lets Return fall to a default button rather than the focused one. A failed open probably leaves the user with nothing. Escape in the help browser has no handler of its own, so it may reach the main window's Escape, which closes the program.

For the question dialog I loop over both Return and Enter and over each of the three captions. I give each button the focus with a tab reason so it behaves as if the user tabbed there. I send the key to that button and expect its number back. The edge case worth pinning is the registration reminder: it has only one button, and that button already has the focus. There I send the key to the application's focus widget without moving the focus, and expect 1. The fix itself belongs in the dialog class, whose header comment should also say that Return or Enter presses the focused button.

For the missing browser, I make opening fail without touching the real desktop. I register an https handler on the catcher with a slot that does not exist, so the open call reports failure. I remove the handler right after the trigger so later steps are unaffected. The box that appears must be a message box and its text must end with two newlines followed by the address. The text must be selectable by mouse. Its copy button, found by object name, must put exactly the address on the clipboard. That needs a clipboard include in the test. The main window code has to gain this fallback, probably in a small unit of its own that it includes.

For help, the Escape test needs care. A window shortcut only fires in the active window, so I activate the help window and wait until it is active before sending Escape to the browser widget. Then the help window must be hidden. Triggering Content again must show it again, which shows the window was only closed and not destroyed, and that the program is still running. The help window needs its own Escape shortcut wired to close.

Elsewhere, the main window tests gain a matching Return/Enter test for its own buttons. The registration text and some form geometry are also being corrected at the same time. None of that changes what these tests assert.